In a grouped table, a section header title sits cramped at the default header height and isn't lined up with the rows' text. An empty title still produces a label. Titled grouped headers should be taller and align with the row content, and an empty title should count as no title.

Today computeGeometry gives every grouped section, and any plain section with a title, m_sectionHeaderHeight for its header. It doesn't tell titled from untitled grouped headers, so a titled one has no extra room above the rows. layoutSectionViews builds a bold Label for any title that is present, including an empty string. It then frames the label across the inset width, with the grouped style's inset at GroupedMargin, and does nothing to line the text up with the rows. I want a fixed titled-header height, kept in the header as a constant next to GroupedSectionSpacing. A grouped header with a non-empty title gets the larger of that height and m_sectionHeaderHeight, so a bigger configured height still wins. A height from the delegate still overrides both.

On the layout side, an empty grouped title gets no view at all. I mark the labels the table builds itself with a private subclass. That way only those get the adjusted frame, and a delegate's custom header views are left alone. The layout change is only for headers taller than GroupedSectionSpacing. Tests should check four things: the heights for titled, empty-titled and untitled grouped sections, that a delegate height overrides these, that an empty title has no view, and that custom views keep their frames.